The solution list still handles puzzles through heap pointers. It clones its template and hands out each solution as a unique_ptr, and it walks cells row by row through a nested m_pCells layout. Callers want a solution back as a plain puzzle value. The header should also state plainly that other sizes are refused, that a missing index throws out_of_range, and that every member may be called from any thread.

Right now CSolutionList keeps its template in m_pTemplate, made through puzzle.Clone(false). GetSolution clones that template again and returns a unique_ptr. Add checks width, height and m_pCells.size(), then appends row by row. CopyCells writes back W bytes per row of target.m_pCells. CCrossword now seems to be a value type with a flat Cells() view, judging by the tests and the helper header, which now use it by value and in std::optional. So I'm storing a const CCrossword m_template, taking m_nCellBytes from Cells().size(), and moving the whole block in one step each way: one insert on the way in and one std::copy on the way out. The size check in Add comes down to width and height. GetSolution copies the template before it takes the lock, which keeps the copy out of the critical section. It then fills the cells under the lock and returns by value. Save goes through SaveCrossword instead of a member Save. <memory> and <cstring> are no longer needed.

The header comments are part of the job. Add refuses another size, GetSolution throws std::out_of_range, and every member may be called from any thread. The tests should pin a few things down. GetSolution should equal the puzzle with that grid's cells, marked numbers included. A smaller puzzle should be refused. Index 24 of 24 should throw. Concurrent Add and GetSolution should hold up. The fixtures also need to move from pointers to values.